On Windows, rewriting an archive fails whenever the old archive is still open. A rewrite builds the new archive under a temporary name and renames it over the old one while a descriptor on the old file is still held. On POSIX the rename succeeds and the open descriptor keeps reading the old contents. On Windows the replace is refused. Windows should behave like POSIX here: the rename takes over the name while existing descriptors keep reading the old file, so rewrites work on every platform.

Today FileOpen opens files through _wopen, and FileRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. _wopen does not grant FILE_SHARE_DELETE. While a descriptor from FileOpen is open on the archive, nothing else can delete or replace that file, so MoveFileExW fails when the rewrite puts the new archive in place. FileCreateNew has the same gap. It shares only FILE_SHARE_READ, so the freshly written file cannot be renamed while its own handle is still open.

Two things need to change. Every handle we hold on these files must allow deletion. The rename must then be able to replace a name whose file is still open. Granting FILE_SHARE_DELETE alone is not enough. A classic replace over a file that still has open handles can still be refused, because the old file lingers under its name until the last handle closes. Windows 10 added a rename with POSIX semantics: SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. That call unlinks the old name immediately and leaves existing handles valid. I keep MoveFileExW as the first attempt, since it covers the common case and keeps the write-through flag. I fall back to the POSIX rename only when it fails. On older systems the fallback simply fails, and FileRename returns false exactly as it does now.

For FileOpen I call CreateFileW myself and wrap the handle with _open_osfhandle, so the rest of the code keeps working with CRT descriptors. The access rights follow the mode: ReadOnly gets GENERIC_READ, anything else gets GENERIC_READ and GENERIC_WRITE. Create maps to CREATE_ALWAYS and everything else to OPEN_EXISTING, so truncation and creation now happen in CreateFileW. That is why _O_CREAT and _O_TRUNC must be masked out of the flags passed to _open_osfhandle. If CreateFileW fails, it has already set the last error, so I just return -1. If _open_osfhandle fails, I must close the raw handle myself before translating errno. Otherwise the handle leaks.

Building the FILE_RENAME_INFO buffer needs care. The first field is a BOOLEAN ReplaceIfExists in some SDK headers and a union with a DWORD Flags in newer ones. The headers in use here probably declare only the BOOLEAN. So I write the flags DWORD over the start of the struct with memcpy and name the info class by its numeric value, 22. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes. FileNameLength is the name length in bytes, without a terminator. I open the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the rename acts on the link itself rather than on its target. One caveat: the fallback path has no write-through equivalent. Whether callers depend on that for durability still needs a look.

Outside this file, FileCreateNew must add FILE_SHARE_DELETE so that the new archive can be renamed while its creating descriptor is open. Any other place that opens archives through its own CreateFileW or _wopen call probably needs the same treatment. I should search for those.

A test should hold the old archive open through FileOpen in ReadOnly mode and write a replacement through FileCreateNew. It should call FileRename over the old name while both descriptors are open, and check that it returns true. It should then check that the held descriptor still reads the old bytes and that a fresh FileOpen reads the new ones. Create mode should still truncate an existing file, and a failed open should leave no leaked handle.